Our longest status-line messages (the library-load problem, seed-file failures, interrupted-save notices) run past the right edge of the message box at 96 DPI. The box never wraps, so users can't read them without scrolling sideways. These messages should be broken to fit the box. The existing tests that search the log for a whole message must keep passing once a message spans several rows.

These token-operation tests take the log text after a point and look for a whole sentence with find. One is the hseeds.xml "could not be read (error 5: " line. Another is the tseeds.xml 30-second-interval notice, which the test currently expects to end in "\r\n". Once the code that makes these messages breaks them to fit the box, a "\r\n" can fall anywhere inside a sentence, and a plain find would fail. The fix is to search the Unbroken form of the log, where every "\r\n" is turned back into a space. I prefer this to hard-coding where the breaks fall, because those points depend on font metrics and on the wording. The tseeds notice therefore has to end in a space instead of "\r\n", since the message's own final line break also becomes a space.

Checks that look for a substring's absence, like "(error 5)", and checks on text that is too short to be broken, like the "Save new token succeeded!" line, can probably stay on the raw log. Other tests that count lines containing several words will need the same treatment. A separate test should pin down that every row of our long lines fits within the box's formatting rectangle.